Menus are slow to build because every entry looks up its icon name in the resource table, and that lookup is an ordered tree search. Each lookup should be quick. The list of image resource names must stay alphabetically sorted for the callers and tests that rely on that order.

Today resourceTable() returns a std::map keyed by std::string_view with std::less<> as the comparator. Every name lookup is therefore a logarithmic chain of string comparisons. Menus do one of these lookups for every entry they show, so the cost adds up. The table is a static constant that is built once and only read afterwards, so nothing needs its ordering except imageResourceNames(). That function walks the map and currently gets sorted output for free. Switching to std::unordered_map<std::string_view, std::string_view> makes each lookup a hash plus usually one comparison.

The catch is that iteration order becomes unspecified. I need imageResourceNames() to sort its vector explicitly with std::sort after collecting the names. That needs <algorithm>, and <unordered_map> has to be included as well. Callers that index the table with a std::string_view should still work. Heterogeneous lookup through std::less<> goes away, though, so any caller that passes a std::string or a const char* gets converted on the way in, and I should check those. A test should pin down that imageResourceNames() is strictly ascending, that it has the same size as the table, and that known names such as "newfile" still map to "document-new".